When the operator closes the live window while live sampling is running, nothing asks first. The window is only hidden, so sampling carries on behind it, out of sight. Closing it should work the way quitting the program already does: ask "实时数据仍在采集中,是否退出?" under the title "退出". Yes stops the sampling, hides the window and brings the logger commands back. No leaves the window and the sampling as they were. When nothing is running, the window should close without a question.

Today the live window's close box only leads to liveWindowClosed, which hides the window. The one place that asks about running live sampling is Workstation::mayClose, used when the whole program exits. It checks engine_.flags().liveRunning and asks a Yes/No question using kLiveStillRunningQuestion and kExitTitle. So closing the live window while sampling keeps the engine sampling in the background.

I don't want to copy that question, so I'll move the body of mayClose into a private mayEndLiveSampling, which mayClose then calls. A new public liveWindowMayClose calls it too. It notes beforehand whether sampling was running, and when the answer stops it, it calls runEnabling so commands like Connect come back. No returns false and touches nothing. When nothing is running it returns true without a message. On the window side, the LiveWindow gets a close guard that calls ws_.liveWindowMayClose before closedByOperator fires. Hiding the live window can also leave no active child, and then save and print stay off. So liveWindowHidden should activate the topmost visible history window when the live frame was active or no child is active.

The workstation test should check the exact text, title, icon and buttons of the question. After No, sampling must keep adding samples. After Yes, liveRunning is false, the window is not visible, Connect is enabled, and the sample count stays put as time advances. A second close with nothing running must show no message. A wiring test should cover the real close box and the history window becoming active.